The spool window opens the database from the DBPath and DBName settings alone. It ignores a configured database server, so it cannot read SPOOL when the office keeps its tables in PostgreSQL. Its error message also shows the raw driver description, not the readable wording the other windows use. The spool window should open the base the same way as the rest of the programs and report errors in the same text.

VentanaSpool::carga calls BaseDatos::abre directly on leeOpcion("DBPath") + leeOpcion("DBName"). That opens the local file and nothing else. It never looks at the DBServer option, and it passes no options, so no working-group user or password and no QVR_ESPERA_MS wait. On ErrorBD it concatenates e.descripcion() into the dialog. Other entry points are moving to a shared helper in common/conexion. AbreBaseConfigurada routes through BaseDatos::conecta with leeOpcion("DBServer"), and textoErrorBD comes from platform/descripciones_jet. If the spool window keeps its own call, it diverges from VentanaOrvelane and the other programs.

So I include common/conexion.h and platform/descripciones_jet.h, swap the open for AbreBaseConfigurada with the same path, and use textoErrorBD(e) in the error message. The query, the table filling and the disabling of ver_ on failure stay as they are. A test should check two things. With DBServer set, carga reads SPOOL from that server. A failed open should show "No se puede leer la tabla SPOOL:" followed by textoErrorBD's text and return false.